Channel events and response messages from the ANT library arrive on the library's own thread. Today an ANT channel cannot hand them off in an orderly way: nothing posts them to the message thread before raising the event. Callers also cannot read a copy of the channel's receive or response buffer row. A channel that has asked for its channel id has no way to remember that it is still waiting. The channel should expose these so event handling can run on the right thread and see consistent data.

The channel class already stores callback adaptors for response and channel events, and it already has a set of virtual Trigger methods for calibration status, PA data and resistance maps. It has atomics such as FRequestPending and FBroadcastReceived that record channel state. What is missing is a path for raw channel events and responses. I am adding TriggerChannelEvent, which takes the channel number, the event code and a TAntRxRow. I am adding TriggerChannelResponse, which takes the channel number and the response message id. Both post to the message thread when that thread is known and then raise the event, in line with the existing Trigger pattern. I am passing the row by const reference to a copy taken on the library thread, so the handler does not read the shared process-wide table while the library overwrites it. That is why ReceiveRow and ResponseRow return copies rather than pointers. They can be called from any thread. When the channel's index falls outside the table, they throw EAntError with "Error: ChannelBufferAddress undefined".

I am also adding an atomic flag, FChannelIdRequested, so the response handling can tell that the channel asked for its id and is awaiting the answer. Being atomic, it is safe to set on one thread and read on another. Probably the dispatch code in the implementation file must call the new triggers and set and clear the flag, and that still needs a look. Tests should pin down three things. The row accessors should throw for an out-of-range index. The row handed to TriggerChannelEvent should be unchanged after the table is overwritten. The flag should be cleared once the id response arrives.